Some callers need a line field's small whole-number value as an integer, with a clear signal when the field is not a one- or two-digit number. Today the inline fast path only comes as a double that falls back to full numeric parsing. That forces such callers to reparse or round-trip through floating point. The fast path should be usable on its own while existing value lookups behave exactly as before.

FieldValue reads a field of exactly one or two ASCII digits inline and returns it as a double. Any other field goes to NumericValue. The digit check and the arithmetic are tied into that double-returning function, so a caller that only cares whether a field is a short number, and wants that number as an int, cannot get it without the NumericValue fallback. I am splitting the fast path into its own int-returning function. It returns -1 for anything that is not one or two digits. The sentinel works because a short field never gives a negative value: the range is 0 to 99. I prefer this to an optional because it keeps the inline path cheap and simple.

FieldValue then becomes a thin wrapper: it uses the short number when it is 0 or more, and otherwise falls back to NumericValue. Its results should stay identical. Leading zeros such as "07" still give 7. Three-digit fields, signs and empty strings still fall through. Where the new function is used elsewhere still needs a look. Tests should cover -1 for "", "100", "-1" and "a1", plus 0 for "0" and 99 for "99".